In the editor, Option (Alt) works as a drawing modifier. On platforms where the menu bar responds to Alt, pressing and releasing Alt on its own moves keyboard focus into the menu bar, which breaks the drawing interaction that follows. The menu titles also carry Alt mnemonics (File, Edit, Help). Pressing Alt should never take focus away from the editor.

MainMenu builds its File, Edit and Help menus with "&" mnemonics in the titles. createMenuBar creates a plain QMenuBar and adds those menus to it. With the default platform style, a bare press and release of Alt can activate the menu bar and highlight the first title, and Alt plus a letter can open a menu. Both steal focus from the editor, which reads Option as a drawing modifier. There are two separate triggers here. The mnemonics give Alt+F/E/H their meaning. The style hint SH_MenuBar_AltKeyNavigation governs the lone-Alt tap. Fixing one does not fix the other, so I will do both.

I drop the "&" from the three titles. On the bar, I install a small QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style. That keeps the change local to the menu bar. Setting the style application-wide would be heavier than this needs. Filtering key events would be more fragile. The style lives in a function-local static because setStyle does not take ownership, and createMenuBar may run more than once. A QProxyStyle built with no base probably wraps the application style, so the look of the bar should stay the same. I add a comment at the call site explaining why. A test should check that a bare Alt press and release on a window with this bar leaves focus where it was and no menu active, that the menu titles have no mnemonic, and that ordinary shortcuts and mouse use of the menus still work.